When the target folder needs administrator rights, as a folder under Program Files does, the updater should refuse it before anything changes and say why, instead of failing partway through. It should also report a file that another program holds open, naming the holders where the system can.

This is the POSIX side of the platform layer. Today CheckPlace only reports a locked file (from the fault plan), a file in the way of a folder, or missing sticky-bit permission. The header now declares MayChangeFolder and ProgramsHoldingFile, and the POSIX file has to provide both. MayChangeFolder uses access with W_OK | X_OK. Apart from the fault plan's no_rights folder, it returns false only when errno is EACCES, because a read-only disk or a missing folder is a different failure that the run reports on its own. The header asks for exactly that: true "also where something else will stop the run". Linux lets a file be replaced while it is open, so no program here ever holds a file in the way. ProgramsHoldingFile therefore returns only the fault plan's holders text.

For tests I add fault hooks. An in_use path makes CheckPlace return kInUse, and a no_rights folder makes MayChangeFolder return false. The durability test should check that such a folder stops the run with no changes at all and no word of rollback. It should also check that the interrupted journal stays put until a later run that has the rights recovers it.